Saving the results list onto a disk with no free space has no test. I want a test that the old saved file stays intact and that the user sees a "No space left on device" error. The test helpers cannot yet produce a genuinely full disk for such a test.

The test helpers header offers a helper that mounts something over a folder for as long as the object lives and tracks whether the mount worked. There is nothing, though, that gives a test a file system it can fill up. Filling the real disk is not an option. So I am declaring a new RAII class beside the existing one: it mounts a small tmpfs on a given path, 256 KiB by default, and unmounts it on destruction. It is non-copyable so the unmount cannot run twice. Mounted() reports whether the mount succeeded, since only root may mount. On other accounts the test calls GTEST_SKIP rather than failing.

Fill() has to leave no free space at all, so that the next write of any size fails. It writes 4096-byte blocks, then single bytes to take the final partial block. The test first writes the old list, then fills the disk, then saves a long list. It checks for the error box text and that the old file content is unchanged.